The memory guard judges every request against the machine's physical memory, or a lower limit a harness sets. It ignores an address-space limit such as ulimit -v. A run can pass the guard and then fail partway through, or be planned against memory the process cannot actually use. When alignments run side by side, they need one agreed figure to share. Out-of-memory refusals should also say which limit was hit and what the requested figure counts.

Today the header offers PhysicalMemoryBytes and an EnsureMemoryFor(bytes, what) that throws LumboError when the bytes exceed physical memory or the lower limit set through LimitMemoryGuard. The run code passes PhysicalMemoryBytes to PlanRunMemory. Nothing takes account of a ulimit -v on the process. The same blind spot affects a sweep whose jobs need a common budget to wait against.

I'm adding MemoryBudgetBytes as the single figure, returning 0 when unknown. It is the machine's memory, or the set limit when lower, or, when it is lower still, what an address-space limit leaves. That last case has to subtract what the process already holds: the program itself plus each thread's stack and allocator arenas. A plain RLIMIT_AS value would overstate the room. The guard and the planner then use this same number, and the job-sharing code in core/job_memory.h can share it too, rather than each computing its own. EnsureMemoryFor should say which limit it measured against. A second overload takes a detail string, so the message can read "would need about N MB (<detail>), more than ...". The run code wants this to explain that the "Appr." figure counts both matrices whole.

The test seam needs care. When physicalBytes is set, no address-space limit should apply, or tests would depend on the shell's ulimit. Tests should pin these cases: the budget takes the lowest of physical memory and the set limit; the seam value ignores rlimits; the refusal names the limit; and the detail text appears in the parentheses.